The chart widget redraws every trace from the start of the run on each paint, and a paint follows every live reading. The longer a session runs, the more work each repaint does, even though only a little has been added since the last one. I want repaints to cost about what is new. The picture must not change: after live readings, after the time base doubles because the trace has filled the chart, and after more readings, the window must look the same as the chart painted whole. The printed texts and the decorations must still appear above the traces.

Today `ChartWidget::paintEvent` calls `paintChart` for every paint. That fills the widget white and runs `walkChart`, which draws every run's value and temperature polylines, then the printed texts, then the decorations. The traces are what grow without bound, so each paint costs more than the last. The decorations and texts are small and cheap. My plan splits the walk into `walkTraces` and `walkOverlay`. The traces go into a kept image held by the widget, and only the segments since the previous paint get added to it. The overlay is painted fresh over that image every time, through `paintOverlay`. `painterScene` and `toChartUnits` get pulled out so that both paths draw with the same pens and scaling. I prefer this to clipping the repaint to a dirty rectangle, because a time-base change moves every point and a dirty rectangle cannot describe that.

The edge cases are where a kept image goes stale. When the time base doubles, every existing point moves, so the image has to be rebuilt rather than extended. The same probably holds when the widget is resized, when the device pixel ratio changes, and when a clear empties the picture. There is also a small unavoidable difference. Segments drawn one at a time can differ from a single polyline by a pixel at each join. A missing or misplaced segment differs by many pixels.

The test should drive the real widget. It sends a configuration packet, clears, then sends 45 data packets and grabs the chart on every fourth one to mimic the live paints. It then asserts that `TimeBase` has reached 2, so the rebuild path has been exercised. Finally it compares the grabbed chart pixel by pixel against `paintChart` drawn into a fresh image of the same size, allowing at most 4 differing pixels.